When traces go missing during a measurement, the operator is never told. Short gaps are quietly filled with zero traces. A gap longer than the fill limit is logged once and then the numbering simply restarts, so that trace and every later one land in the wrong place in the file. The cause of the loss (capture drops, missing or incomplete packets, a full data ring) is not recorded either. I want each channel's lost traces counted and reported once at the stop, the link's loss causes written to the log, and any gap too long to fill to stop the measurement with a clear message.

Today the worker's FillGap compares the last stored trace number plus the slot interval with the incoming number. For an ordinary gap it stages zero traces without saying anything. If the fill would exceed a fixed kMaxGapFill of 2000, it writes a warning and returns true, so the trace is stored right after the previous one. Nothing counts the losses, and the app side has no way to learn about them. On the drain side, DrainWriteRing takes m_pLockTraceData once and keeps it for the whole drain, DC removal included, even though only the display store needs that lock and the view also takes it to paint.

The core problem is that a loss is only visible in the worker's log. An unfilled long gap silently shifts the position of every later trace, which corrupts the recording instead of just leaving a hole. So the measurement should stop there, and the operator needs one summary at the stop instead of a flood of messages while it runs.

I'll give the app a per-channel atomic counter, m_lostTraces, which the worker increments through CountLostTraces for every fill. When a gap is too long, the worker calls ReportTraceGap. That records the first such gap with a compare_exchange on m_nGapChannel, so the first one wins, and sets a new stop flag, kMeasErrPause. The flag goes at the end of FirstStopFlag's list. ProcessNewTraces then stops the measurement as it does for the other flags. For this flag, though, kIds needs a zero entry so that no separate message appears, because the gap is told together with the lost traces. The limit moves into MeasureTimings as maxGapFill, so tests can shrink it. FillGap returns a three-way result. On TooLong, OnTrace returns Ok without storing the trace, and the stop flag ends the pass. Every gap that does get filled is also logged.

ResetLostTraces clears the counters and the gap at start and takes the assembler's Losses() as a baseline. ReportLostTraces logs the link losses Since that baseline and each channel's count as slot letter plus channel number. It exchanges the counters to zero so a second call reports no counts. If there is anything to tell, it shows one notice. The id is IDS_TRACES_LOST when a count exists and IDS_TRACE_GAP_STOP when only the gap does. When both apply, the text joins them. The long gap's fill is counted before the limit check, so it shows up in the list as well. m_nGapFrom and m_nGapTo are plain ints. They are written just after the CAS and read at the stop, which is probably after the worker has ended, but I need to confirm that. Still to do: the start and stop paths must actually call these, with the stop calling without a lock held. The two string resources need adding, and the header needs the packet_assembler include.

For the drain, I'll compute the DC offset outside the lock and take the lock per trace, only around PushSlot and the subtraction. The write ring belongs to the worker alone, so the view's paint is never blocked for longer than one trace's copy.

Tests should check several things. The existing time-mode run, which drops frames, should now expect exactly one notice, IDS_TRACES_LOST. Each cause (capture drop, a lost middle frame, a packet gap) should yield one notice whose counts match the zero traces in the files, with the matching LinkLosses field moving. A gap beyond a lowered maxGapFill should stop the run with IDS_TRACE_GAP_STOP.